When a batch's filters make a picture larger than the output format can store, the user gets no clear answer. A JPEG cannot be 65536 pixels wide, and 10000 % of a 4000 x 3000 photo fits no GIF or JPEG. The run should refuse such a file before any output file exists. The refusal should name the format and its limit, and the source should stay even with delete source on. Where the filter settings already tell the final size, nothing should run first. Formats that can hold the size, such as PNG or BMP at 65536 x 1, must still write it.

As far as I can tell, the batch learns that a picture is too big for its format only when the writer gives up. By then the output file has probably been made. The whole filter chain has also run, which for a 10000 % resize of a 4000 x 3000 photo means a 400000 x 30 picture built only to be thrown away. The failure reaches the user as a plain write failure that does not say the size is the reason. I still need to check the cleanup path to see whether a partial file can be left behind.

The image library is getting a per-format side limit and a query for it: JPEG 65500, GIF 65535, PNG 1000000, and none of their own for BMP and TIFF. The save itself refuses a picture past the limit before the writer starts. That is the last line of defence. The batch should not depend on it, though, because by the time it fires the output file is already there.

I want two checks, both placed before the output file is made. The first works from the filters' settings. If every filter in the chain is of a kind whose effect on size the engine knows (a flip keeps it, a resize states it), the result's size can be told before anything runs. The photo is then refused with no filter run at all, and the log says "predicted size FAILED!". The second check covers chains the engine cannot judge, such as a filter under an unknown name. There I measure the picture the filters made, just before the write, and log "output size FAILED!". Checking only after the run would be simpler, but it wastes the work and the memory. Checking only up front would miss filters whose effect is unknown. The failure gets its own code per format, PHOTOBATCH_FAILED_WRITE_SIZE(format). The GUI can then show "Write file FAILED! <path>: JPEG holds at most 65500 pixels a side", and its message mapping and GUI test need cases for this.

The edge cases are these. The height matters as much as the width, so 1 x 65501 must fail for JPEG. Percent sizes have to be worked out against the source's own dimensions. PNG's limit sits far above the others, so 1000001 must fail while 65536 passes. BMP has no limit of its own, so 65536 x 1 is written. Delete source must not remove the source after any refusal. Writing such wide pictures also pushes the TIFF writer past its 1 MiB row block, so it has to send wide rows in pieces, and that gets its own test.

The batch test uses two filters of its own that count their runs. One is registered under the kind name "flip", so its size is known. The other, "grow", has no known kind and resizes to 65536 x 1. A hook counts the created stage of output files. Each case is driven through a fresh file list.

For refused cases the test checks these things. The events are begin, then a failure with the size code and the output path, then the end. No output file was created and the output folder is empty. The source still exists. The own-filter run count is 0 for predicted cases and 1 for the late one, and the matching log line appears. For PNG and BMP the test checks the written events, that the output decodes to 65536 x 1, that the source is gone, and that exactly one output was created.